The routine at 0x80026D9C has no native implementation yet. It draws an image view with adjustable horizontal and vertical scales, so that screen currently does nothing. It should draw the image, print both scale values as text, and keep either scale from dropping below a minimum.

The header with the sprite declarations lists the box and centre-distance collision helpers and the sprite set-up routines, but has no entry for the image view at 0x80026D9C. The sprite source already has helpers for emitting display-list commands and calling render-state setters. I add the declaration beside func_80025F18, since the body belongs in that same sprite file. The two geometry-mode commands that func_80025F18 emits inline are also needed here, so I pull them into a shared helper rather than copying them.

The body sets render state, then calls the image drawer with 160/120 in f12/f14, the raw scale floats in a2/a3, and image 18 plus two zero floats on the stack. Because the formatter is variadic, each scale is passed as a double in a register pair. Next comes the text draw at rows 20 and 28. Last, a scale below the stored double limit is clamped to 0.01f. A test should fix the call order, the arguments, the stack words, and the clamp on the small scale only.